Two problems in the record lists. First, dragging a column header with the mouse cannot move the leftmost column, and no column can be dropped in front of it. In a list every column should be movable to any position, including the first. Second, when the user hides every column, just moving the mouse over the list can change which record is current. The current record should stay put until the user actually picks another one. Separately, column clicks, column resizes and moves, and double-clicks in a list should appear in the level-20 trace as notifications, the way other list operations already do.

The list is built on a tree view, and its constructor makes the header sections movable. A tree view still keeps its first section fixed, so a mouse drag can neither pick up the first column nor drop another one before it. The existing test sidesteps this by calling moveSection directly, which is why it never caught the problem. All that is needed is to allow the first section to move as well. The slot remapping in OnSectionMoved already puts the header back and moves the slot, and it does not care which visual position is involved. I will rewrite the test to drive real mouse presses, moves and releases on the header viewport. It should cover the first column dropped on the fourth, a later column dropped before the first, and one moved back. After each drag it checks the titles and checks that the "Name" cell of row 0 still reads "delta", which shows the rows followed their columns and the press did not sort them.

The hidden-columns problem comes from EnsureItemActive. With zero model columns, m_model->index(row, 0) is invalid. setCurrentIndex therefore does nothing, and FocusedRow and the selection stay empty. Every call then falls back to indexAt(1,1) or row 0, finds the row unmarked, and reactivates whatever record is there. It also fires ActivateRecordInRecordset, OnRowActivated and currentRecordChanged. Something on the mouse path probably calls it, which is how merely moving the mouse moves the record. The fix is this: when there are no columns and a current row is already known, take the row that holds m_currentID and treat it as marked. I will also guard setCurrentIndex and scrollTo against an invalid index.

The early-return test also needs fixing. Today it compares row with m_currentRow, but rows shift under sorts and removals, so the same position can hold a different record, or the same record can sit at a new row. I will compare the record ID against m_currentID instead and just refresh m_currentRow when it matches. Following from that, GetCurrentID should return m_currentID rather than re-reading the model at m_currentRow.

FindCurrentRecordInListCtrl currently writes m_currentID as a side effect of looking up the recordset's ID. That would break the comparison above, because a lookup would make the list believe the record was already current and skip activation. It should only return the row, leaving the current record to change when that row is made current.

For tracing, I will add one helper that writes "  <class>::OnNotify wnd=.. ID=.. Code=..". The window part is the low 32 bits of the sender's pointer in hex. The ID is the list's objectName as a number, or 0 for the header, which has no identifier of its own. The code is printed as unsigned hex. The codes are small negative constants in the class header, following the list-control numbering. There are four call sites. Header clicks go through a lambda that traces before SortListByColumn. OnSectionResized traces only when m_applyingColumns is false, so programmatic layout stays quiet, and then starts the width timer. OnSectionMoved traces after the same guard. The double-click traces on any left-button double-click, even when editing is not allowed, and only then checks CanEdit.

A second test should click a row, hide every column through the context menu and assert that columnCount is 0 and the current ID is valid. It then moves the mouse across the viewport with a spy on currentRecordChanged, expecting no emissions and an unchanged GetCurrentID.